The codebase still uses C-style and functional casts such as int(x), unsigned(x), std::size_t(x) and char(x) for numeric conversions. The table model that links the DBF table to Qt views is one of the places, and the same pattern runs through date helpers, message boxes, decimal arithmetic, text search and codepage tables. These casts are hard to grep for and easy to misread. They also get flagged by cast-style lint checks. I want every such conversion written as an explicit static_cast, behaving exactly as before, so that narrowing and sign changes are visible in review and the lint runs clean.

Right now the model converts between Qt's signed ints and the standard library's unsigned sizes with functional casts. rowCount and columnCount narrow m_recs.size() and m_columns.size() with int(...). data, headerData, setData and ReadRow index m_columns and m_recs with std::size_t(index.row()) or std::size_t(section). RowPosted turns an iterator difference from lower_bound into a row with int(...). The two date helpers in the anonymous namespace, ToQDate and FromQDate, use int(unsigned(...)) and unsigned(...) to move std::chrono month and day values into QDate and back again.

All of these are legal, but the functional-cast syntax hides what kind of conversion is going on. A reader can't tell a harmless widening from a narrowing or a sign flip without checking the types, and a text search for casts misses them because they look like constructor calls. I want the intent written out, and static_cast is the form that says "value conversion only, no const or reinterpret games".

I'm deliberately keeping this mechanical. One option would be to take the chance to add bounds checks or switch to range-checked helpers, for example a narrowing helper that asserts on overflow. But the indices come from a QModelIndex that's already been checked with isValid(), and ReadRow already uses m_recs.at(), which throws. Changing behaviour in a sweep that exists for style would make it harder to review. So each static_cast goes in the same spot and wraps the same operand as the old cast, and in ToQDate the nested int(unsigned(...)) becomes two nested static_casts in the same order. That order matters: std::chrono::month and day convert explicitly to unsigned, not to int, so the inner cast to unsigned has to stay.

Edge cases stay exactly as they are. A negative row or column cast to std::size_t still wraps, as it always has, and the surrounding guards still decide whether such a value can reach that point. The year passes straight into std::chrono::year{date.year()} without a cast, which stays as it is. Casting iterator differences and container sizes to int still truncates past INT_MAX, same as before. The longer expressions push some lines past the column limit, so the QDate and kz::Date constructors get reflowed across several lines.

The same pattern shows up elsewhere, and I'm converting it in the same pass so the codebase stays consistent. That covers the twin ToDate/ToQDate pair in the other Qt file, kButtons indexing in AskWarning, DecimalAmount::AddExact, the search helpers, ValidDate and DateByMask, the iconv converter and UnicodeTable, the SSE scan in ScanBlock and SumOfBytes, and the reverse codepage tables. Once it's done, the project probably still needs a grep for leftover functional casts, and maybe an old-style-cast warning turned on so they don't creep back.

Since nothing should change at runtime, tests should pin down behaviour that already exists rather than anything new. They should check that a date round-trips through ToQDate and FromQDate, and that rowCount and columnCount match the record and column counts. RowPosted should update an existing row in place rather than inserting a duplicate. headerData and data should return the same title and value for given sections and cells. Any existing model tests should pass unchanged.